In the copy tool, undoing a placement sometimes leaves the tool out of step with the document. This happens when the undo removes every copy the tool has placed. After an undo or redo, the tool should always pick its copy state back up once it has placed anything, so that further copying continues correctly.

Right now Undo and Redo in CCopyTool call ReadCopyState only when placedCopies is non-null. After UndoCommand or RedoCommand runs, though, placedCopies reflects whatever that step left. If the undo took away every copy the tool made, placedCopies is probably null. The check then skips the re-read, and the tool keeps stale state such as the placement behind G(). The condition is really asking whether this tool has ever stored a copy state, not whether copies exist right now.

So I'll add a hasPlaced_ member that starts false and is set in OnLButtonUp right after RecordUndo. That point is on the same path that calls StoreCopyState. Undo and Redo will then test hasPlaced_. I'm not trying to infer history from the current objects, because the undo itself changes them. Before any placement, hasPlaced_ stays false and nothing is read, so a fresh tool behaves as it does now. A test should place once, undo that placement, and check that the tool's copy state matches the state read back, then redo and check again.